The parameterized test suite for JSON string escaping reports its cases only as numbered instances such as Texts/JsonString.IsEscaped/7. When one fails, nobody can tell from the name whether it was the surrogate case, the overlong form or the cut sequence without counting through the list of values. Each case should instead carry a short, readable name in test output, like "Surrogate" or "ValidUtf8". That makes failures easy to read, lets people filter a single case on the command line, and matches the work to give readable names to the other parameterized suites in the project.

Right now the JsonString suite is instantiated with a plain list of Case values. Each Case holds only an input string and the expected escaped output, and no name generator is passed to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore numbers the instances. The cases cover a plain word, the empty string, quote and backslash, line ends and tab, other control codes, valid multi-byte UTF-8, and several kinds of malformed UTF-8. A failure such as index 9 says nothing about which of these broke.

I could build names from the inputs, the way the shared testnames helpers do for other suites. That works badly here. The inputs are mostly control characters, raw invalid bytes or empty, so sanitising them would give names like "_" or an empty string, and GoogleTest rejects empty or duplicate names. The cleaner fix is to add an explicit const char* name as the first field of Case and return std::string(info.param.name) from a small lambda passed as the fourth argument. I can write these names by hand as plain CamelCase alphanumerics ("Word", "Empty", "QuoteAndBackslash", "StrayContinuation", "BeyondTheLastCodePoint", "BadByteBeforeALetter" and so on), so they need no sanitising. Going through testnames::TestName would probably add nothing. A const char* is enough because every name is a string literal.

Putting name first changes the aggregate order, so every Case initializer in the list has to gain a leading name. I need to check that nothing else in the file builds a Case positionally. TEST_P probably reads only in and out, so its body should not change. The existing comments about valid UTF-8 and the one-U+FFFD-per-bad-byte rule stay next to their cases. The "\xff" "a" case keeps its split literal so the hex escape does not swallow the 'a'.

The names themselves need no test, but they must be unique and valid identifiers, or the suite fails when it is registered. Running the suite and listing tests should show each case under its new name, and all the expected escape outputs must stay exactly as they are.